The checks that keep JPEG-compressed TIFFs bounded (too many scans, strips cut short) are only exercised on TIFFs tagged the way encoders write them: Compression as a single SHORT of 7, StripOffsets as LONGs. libtiff also accepts Compression as a BYTE or SSHORT, given once per sample, StripOffsets as SLONGs, and old-style JPEG (Compression 6) decoded as subsampled YCbCr. A crafted file using these variants could slip past a guard that only recognises the usual form. I want such files to be refused or bounded exactly as the usual ones are, with test and benchmark inputs that prove it.

The test helper that builds striped TIFFs, stripedTiff, takes one quint16 compression. It always writes tag 259 as type 3 with count 1 and tag 273 as type 4. PhotometricInterpretation is 2 when there are three or more samples and 1 otherwise. The entry count is 10, or 11 with alpha, minus one when StripByteCounts is left out. jpegTiff and jpegTiffWithoutByteCounts always pass one sample and compression 7. So every JPEG TIFF the tests can produce is in the canonical form. The production guard probably matches only that form, and I can't show otherwise until the fixtures can produce the variants libtiff also reads.

I am replacing the compression argument with a small struct of tag choices: compression value, its field type and count, the StripOffsets field type, and a YCbCr flag. Its defaults are 7, SHORT, 1, LONG and false, so a default-constructed value gives exactly today's output. That lets jpegTiffOfOverlappingStrips pass {} and tiffDeclaring pass {.compression = 8} without changing what they emit. I could add more positional parameters or separate helper functions. I prefer the struct because the signature is already long and the rest defaulted. Designated initializers also make each test row say which single deviation it exercises. In the header, jpegTiff and jpegTiffWithoutByteCounts take the struct with a default of {}, so existing callers compile unchanged.

Most variants only change the type field of an entry. A BYTE Compression of 7 still sits in the low byte of the little-endian value field. SLONG offsets have the same width as LONG, so the offsets array written for several strips stays valid. A Compression count of 2 with SHORT still fits inline. Only the first SHORT carries the stated compression, though, and the second reads as zero. I need to check whether the reader looks at more than the first value, and keep the test description honest about what the file holds.

Old-style JPEG needs more. When yCbCr is set, jpegTiff passes three samples. Photometric becomes 6. One more entry is counted, and tag 530, YCbCrSubSampling, is written as two SHORTs of 2 packed inline. With three samples, BitsPerSample already goes out of line at bitsOffset, so that path is reused. The extra entry shifts directoryEnd, and every later offset follows from it. The strip in that case must be a colour JPEG, so the header comment on jpegTiff now says so.

For tests, I am adding hostile rows where the JPEG strip is cut short: Compression as a BYTE, StripOffsets as SLONGs, Compression given per sample, and old-style JPEG built from a colour quadrant image. I am also adding JpegTiffTest rows with 97 refining scans over 8192 × 8192 that must still be refused with tooManyScans under the BYTE and SLONG variants. JpegTiffRow gets a tags field that is passed through to both builders. These rows pin down that the refusal does not depend on how the tags are typed.

In the benchmark, I am writing a cut BYTE-compression file, a 97-scan SLONG-offsets file, and a cut old-style file as inputs, with cases 46 to 48 that import them. That way memory and time on these forms can be compared with the canonical cases that already exist.